The engine's constructor takes eighteen positional figures: counts, names and flags in a fixed order. At a call site it is hard to tell which number is which, and it is easy to swap two. Engines and tests should name each figure they set and leave the rest at sensible defaults.

Today the settings test engine builds its Synth with a bare run of figures: 2, 0, 4, 16, 8, 1024, 2, 4, 0, 2, 2, 0, then "Settings", "", "1.0", "SetTest", true, true. Only the header's parameter order says what each one means. Several neighbours share a type, such as the program and parameter counts or the stereo pair and mono output counts, so a swap compiles silently. The constructor is moving to a single figures struct with a default for every member. I am rewriting this caller with designated initializers that name only the figures that differ from those defaults.

A designated initializer is better than another overload or a builder because it keeps the figures as plain data and reads well at the call site. It needs C++20, and the names must appear in the same order the struct declares them. So I list insProgramMemories, programs, parameterSlots, hostParameters, instruments, voices, stereoPairs, monoOutputs, productName, versionText and codeName in that order.

The figures I leave out are fxsProgramMemories 0, stride 1024, effectUnits 0, inputs 0, an empty acceptedIds, and automation and isSynth both true. They all match the struct's defaults, so the engine is built exactly as before. The settings tests should therefore pass unchanged, and that equivalence is what they pin down. Any other engine that still passes figures by position will no longer compile and probably needs the same rewrite, so I still need to look for those.